The promise that a Ctrl-C arriving while a dialog runs draws nothing over the dialog and steals none of its keys is only checked end to end, after a fixed quiet wait. That check can pass by luck of timing. The behaviour should be pinned down directly, whatever the moment the signal lands, and the question must still be left for the main loop to ask.

Today the end-to-end test opens the Stored Paths dialog, sends SIGINT and waits 600 ms before checking that the question is absent. A question drawn late, or drawn and wiped between two looks, slips through. The handling probably lives in the loop helper that looks for control requests: called from a dialog's loop with false, it should leave the request pending. I want a unit test in the console-control fixture that pins this without timing. It writes a row with attribute 0x70 to stand for the dialog, has ConsoleCtrlHandler accept CTRL_C_EVENT, and queues an Esc after the event. A question asked at that point would take the Esc as its answer.

After AnswerConsoleControlInLoop(false), the row and its attribute must be unchanged. The Esc must still be the next event. TakeConsoleControlRequest must then return CTRL_C_EVENT, which shows the request was kept for the main loop. The end-to-end test can then watch every screen rather than sleep. It should check that no screen shows the question over the dialog and that the question is shown exactly once, after the dialog closes.